Some short one-line functions in this file, such as SetBandDatasetHook and InstallDataAccess, are still spread over three lines, while the rest of the codebase follows its formatter's layout. I want this file to match that formatting so that a formatter check reports nothing and later diffs stay free of layout noise.

SetBandDatasetHook just stores the hook in g_bandHook. InstallDataAccess points Engine().DataAccess at g_dataAccess. Both bodies are a single statement, yet each is written over three lines. The formatter setup used elsewhere puts short function bodies on the definition line, and the other files being reformatted with this one show the same rule for single-statement bodies that fit. So I should collapse these two to match. I will not rewrite anything by hand beyond what the formatter would produce, because hand-styling would drift from the tool again. CurrentDataSource and FindFieldReference have longer bodies, so they stay as they are.

Behaviour does not change: the noexcept on SetBandDatasetHook, the assignment targets and the namespace orvane closing all remain. No new test is needed. The useful check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.